Window titles and menu items can only carry Shift_JIS. A file whose name holds characters Shift_JIS cannot encode shows up with those characters dropped. The desktop should show the real name as UTF-8 in these places, while the program keeps reading back the Shift_JIS title. Tests running on the headless host must be able to check which name was shown.

The host interface gains a UTF-8 title call. It defaults to doing nothing, and the GTK host overrides it to show the UTF-8 text in place of the title. LWindow drops its Unicode title whenever a new descriptor is set, and the host comment says the UTF-8 title lasts until SetWindowTitle comes again. The headless host therefore needs to store the UTF-8 title per window and clear it in SetWindowTitle. Otherwise the tests cannot observe that a later Shift_JIS title takes over. I am adding a titleUTF8 field to the headless Window record, an override that stores the string, and a GetWindowTitleUTF8 accessor that returns an empty string for unknown windows, like the other getters.

I am keeping this separate from the plain title rather than overwriting it. GetWindowTitle has to keep reporting the Shift_JIS title the program reads back. The headless override stores whatever string it is given: unlike GTK it does no UTF-8 validation and does not skip an empty string. Tests should pin four things. Setting a UTF-8 title leaves GetWindowTitle unchanged. A following SetWindowTitle empties GetWindowTitleUTF8. A window that has never had a UTF-8 title reports empty. An unknown window reports empty.